The hub's metrics page can only show the counters the metrics code keeps itself. Another part of the hub, probably the coupon archive that now sits next to the ledger, needs to publish its own lines on the same page. Those lines must be computed fresh each time the page is served, and escaped and formatted exactly like the existing series. Separately, sample values print with only six significant digits, so a latency sum that grows past a million seconds turns into a rounded exponent form. The page should carry full precision.

Today `Metrics::Render` builds the whole text page under `mutex_`. It writes the call, error, latency histogram, queue, recovery, restart and refusal series, then returns. The three helpers it uses sit in an anonymous namespace, so no other file can reach them. `Label` escapes backslash, quote and line breaks; `Number` formats a double with `%.6g`; `Header` writes the HELP and TYPE lines. Any other module that wants a series on the page either has to copy those helpers, and risk escaping or formatting drift, or has nowhere to hook in at all.

I'll move the helpers out of the anonymous namespace and give them names that still read clearly outside this file: `MetricLabel`, `MetricNumber` and `MetricHeader`. They get declarations and comments in the header, and every call in `Render` switches to the new names. For the hook, `AddSection` takes a `std::function<std::string()>` and stores it in a `sections_` vector. After the refusal series, `Render` appends the output of each callback in registration order. I prefer this to having the other module push counts into `Metrics`. That module's numbers probably live in its own state, such as rows in the sqlite database the ledger now shares with the archive. Counting them when the page is served keeps them current without mirroring every change. A callback is also lighter than a virtual interface for what is a single render step. The header needs `<functional>` and `<vector>` for this.

On precision, `%.6g` cuts a sum like 1234567.5 to `1.23457e+06`, and that drift accumulates in rate calculations. I'll raise it to `%.15g`. Fifteen digits is what a double carries faithfully, so values like 0.1 still print as `0.1`. Going to 17 digits would expose binary noise such as `0.10000000000000001`. The short bucket bounds in `kBuckets` should print the same as before, so existing `le` labels probably don't move. Anything scraping the old sums will now see more digits, but the value is the same.

The main edge case is locking. `AddSection` takes `mutex_`, and `Render` holds `mutex_` while it calls each section. A callback that calls back into `Metrics` (`Call`, `Refusal`, `AddSection`, or `Render`) would deadlock on the non-recursive mutex. I'll note that in the comment where the registering module lives. A callback that does slow work, such as a database query, also holds the metrics lock for that time and blocks hot-path counters. That is acceptable for a scrape page, but the archive's section should stay cheap. `Render` is const, and calling a stored `std::function` through a const reference is fine. Each callback is responsible for its own HELP and TYPE lines, and for choosing names that don't collide with the hub's own metrics.

Elsewhere, the module that owns the archive has to register its section once at startup, after `Metrics` exists and before serving begins. I'll check where the ledger and metrics objects are both available to wire that. The ledger's own changes, with `Finish` running inside a transaction and the archive attached on open, are independent of this. Still, they are probably what the new section will report on.

A test should register a section returning a fixed block and check that it appears once, after the refusal series, and that two sections appear in registration order. It should also check that `MetricLabel` escapes backslash, quote and newline as before. Finally, a latency sum of 1234567.5 should render in full rather than in exponent form.